The viewer tests say more than they need to. There are one-off helper values, and a mid-range scroll check adds little beyond the full-scroll check. I want the test trimmed to state the essential scrolling behaviour directly, so it stays short, readable and easy to maintain.

Right now the test computes dx and dy as the absolute differences between the surface size and the size of Picture2. It sets both VScroll1 and HScroll1 to 1000 and expects Picture1 at (-dx, -dy). It then sets both to 500 and allows Picture1 to be within one pixel of half that offset. The halfway check depends on how the scroll range maps to pixels and on rounding, which is why it needs a tolerance. It pins little that the far-end check does not already pin: scrolling all the way shows the picture's far edge.

I'll drop the halfway step. Without it, dx and dy are each used once, so I'll fold the std::abs expressions straight into the single position comparison. I still need to confirm that nothing later in the function reads dx or dy. The remaining assertions stay as they are: the pixel colour check before scrolling and the 3000-twip minimum-size check after it. So the test still pins that a maximal scroll puts Picture1 at the negated size difference on both axes.